Error texts written to the log file often carry embedded line breaks. A connection failure at startup, for example, puts the SqlCode, the SqlState and the driver message on separate lines, and a database error puts the code and the state on lines of their own. The entry then spills over several lines, and some of them carry no timestamp. Every log entry should stay on one line, with each break and the blanks around it turned into a single space, so the log can be read and searched line by line.

Right now the log writer passes a text's line breaks through unchanged. A connection failure at startup therefore shows up as a line that just says "Fehler beim Verbindungsaufbau zur Datenbank:", followed by loose lines for the code, the state and the driver message. That is why this run test can only assert that there are at least four entries. Database errors come out the same way, as ", 1146\n42S02\n". The fix belongs in the log writer, where each text gets normalised before it is written. Patching each call site would miss the driver messages, because their breaks are not ours. In the normalisation, every run of CR/LF together with the spaces and tabs around it becomes one space, and leading and trailing runs are dropped. A text with no break must come through byte for byte, inner double spaces included, since existing messages such as "OpenKvtBewData,   1146" depend on that padding.

For the tests, the startup-failure case should now log exactly three entries, with the middle one starting "Fehler beim Verbindungsaufbau zur Datenbank: SqlCode: 1045 SqlState: 28000 [". The missing-table case expects "1146 42S02 " on one line. The shift-calculation and fault-transaction tests also hardcode "\n" inside these error texts, so they need the same update. A unit test of the helper should cover CRLF, mixed blanks, leading and trailing breaks, and a text with no break.